When a message box closes, for example after the last word is checked, keyboard focus does not reliably go back to the crossword window. The desktop may activate some other window, and the player has to click back in before typing again. Focus should return to the window that was active when the box opened.

Right now messageBox parents its QMessageBox to QApplication::activeWindow(), makes it application-modal, and runs exec(). When exec() returns and the box is destroyed, nothing says which window gets activated next. The window manager decides, and it does not always pick the crossword window. To fix that, I keep the window that was active before the box opened and call activateWindow() on it after exec() returns. I considered reading activeWindow() again after exec(), but by then it may already be some other window, so I capture the window up front.

I hold it in a QPointer<QWidget> rather than a raw pointer. The active window can be deleted while the modal loop is running, and the null check then skips the reactivation instead of using a dangling pointer. If no window was active at the start, owner is null, the box has no parent, and nothing is reactivated. In the test, after the last word's box closes, activeWindow() should equal the crossword window. Activation arrives asynchronously, so the test uses QTRY_COMPARE instead of a plain comparison.